When a drag grabs several parameters and one of them has no parameter behind it, the held handle misbehaves. If the missing one comes first, the handle can report that nothing is held even though later parameters have begun. Missing parameters should be skipped, with no Begin or End sent for them. The rest should keep their positions, and the hold should still count as held.

Today `grab` calls `begin` on `gestures_[i++]` for every handle it gets up to `kMaxParams`, valid or not. I'd have to check what `OpenGesture::begin` does with an invalid `ParamHandle`: it probably either sends a gesture for nothing or leaves the slot closed. In either case `held()` is just `gestures_[0].is_open()`. So a hold whose first parameter is missing reads as not held while slot 1 has an open gesture. I want to skip invalid handles but still advance the index, so `param(1)` stays `b`. Compacting the list would break callers that index by position.

Since slot 0 can no longer answer "is this held", I'll track that in a `held_` flag. It is set in `grab` and cleared in `release`, and `param()` checks it too. With the new member, the defaulted moves won't clear the source, so I'll write explicit moves that `std::exchange` `held_` to false. The test grabs with an empty handle followed by `b`. It should expect `held()` true, `param(0)` null, `param(1)` equal to `b`, and only "Begin B" then "End B" on the channel.